Closing the window does not stop monitoring: the desktop object has a start-up hook but nothing that runs when the window closes, so a running monitoring session outlives the window. The page also has no way to ask for the application's name and version, to check for or install updates, or to open the maker's shop, usage article, feedback and downloads pages in the browser. Closing the window should end monitoring cleanly without touching the settings file. The about, update and link features should work from the page. The window shell and browser mode should also have one place to get a desktop object wired to the real services.

Today `Desktop` has only `startup(ctx)`. It stores the application context in `ctx` (which defaults to `Context::Background()`) and loads the settings; page calls are held back until it returns. Each monitoring session runs under a child context whose `CancelFunc` is kept in `cancel` under `mu`, with `generation` numbering the sessions. Nothing ever ends the application context, so when the shell closes the window, the current session probably keeps running until the process dies.

I want startup to derive a cancellable context from the one the shell passes and keep its cancel function in a new member, `endApplication_`. The new `shutdown(appCtx)` then calls that function. Because every monitoring context is a child of `ctx`, this ends the current session and also any session started afterwards. I prefer this to having shutdown just call `cancel` under `mu`, because that only stops the current session: a start arriving after it would get a fresh, live context. The new member needs no `GUARDED_BY`, since startup writes it once before any page call is let through. Shutdown writes nothing, because settings are already saved as they change. I probably need to guard against shutdown being called with an empty `endApplication_`, for example if startup never ran.

The other additions are small and should not reach the network. `GetAppInfo` reports the build's identity. `CheckForUpdates` answers immediately from the build's version. `InstallUpdate` always returns a failure, because updates are installed by hand from the maker's site. `OpenShop`, `OpenUsageArticle`, `OpenFeedback` and `OpenDownloads` each open one fixed page in the default browser, presumably through `Shell`. I also add a `NewDesktop(Shell&)` factory so the shell and browser mode build the object the same way. The header gains `<memory>` and "app/app_info.h".

The test fake's `Shell` interface is changing as well. The settings tests move from `SetDialogAnswer` and `DialogCalls` to `SetChosenFile`, `FailFileDialog` and `dialogs()`, and that fake's call sites need updating. Tests should pin down four things. After shutdown, a running monitoring context is done, and so is a session started later. Shutdown leaves the settings file byte-for-byte unchanged. `InstallUpdate` fails and `CheckForUpdates` succeeds without any outside call. Each open method asks the shell to open its own fixed page exactly once.